Every ASPI execute request (SC_EXEC_SCSI_CMD) is handed to a separate worker thread and then handed back. That costs two context switches per command even though callers always wait for the post event or poll the status anyway. Requests from different threads also queue behind one another. I want execute requests to finish with less overhead and to run side by side across threads, while callers see the same contract they see today: the answer is still SS_PENDING and the event and status behave as before. A real drive should also be opened once and reused, not reopened for every command.

Today `execute` validates the record and turns it into an `AspiWorker::Job`. The job carries the SRB pointer, a copy of the `AspiTarget`, the request and the event handle. `execute` marks the status SS_PENDING and submits the job to the `AspiWorker` singleton. If the submit fails, it refuses with SS_ASPI_IS_BUSY. The worker thread later fills in the record. On its side, the executor exposes `executeOnDevice(sg, devicePath, request)` and opens the device by path each time (`openDevice`, read-write, falling back to read-only). So a real drive is probably reopened on every command, and every command pays for a thread hand-off that buys the caller nothing.

My plan is to run the request on the caller's thread before `SendASPI32Command` returns, and still answer SS_PENDING. I could answer SS_COMP directly, but clients written for real ASPI may treat anything other than SS_PENDING as "don't wait". Some of them probably also check the post event. Keeping SS_PENDING and setting the event before returning satisfies a caller that resets the event, sends, and then waits: it finds the event already signalled. The order of completion matters for callers that poll instead of waiting. A new `complete` helper writes SRB_HaStat, SRB_TargStat and the sense bytes first, then SRB_Status through `setStatus` as the release store, and only then calls SetEvent. After SetEvent the layer must not touch the record, because the caller may free it.

Open drives will live in a separate cache, `OpenTargets`. It hands back a `ScsiTarget` for a place in the map, opening it on first use. If the open fails, the errno comes back and `unreachable(error)` turns it into an outcome. If an outcome reports `deviceGone`, I `forget` that target so the next request opens it again. The cache must notice when the device map is rebuilt, so `execute` now takes the `shared_ptr<const DeviceMap>` rather than a reference, and the dispatch in `SendASPI32Command` passes `map` instead of `*map`. I still need to check how `OpenTargets` keys on the map instance. Reusing an older drive after a reload would be wrong. Also, `target` now names the opened drive, so the map entry is renamed to `place`.

The executor changes with this. It exposes a single `executeOn(ScsiTarget&, request)` and moves SG_IO and virtual-unit specifics behind the target. Host-status mapping now works from a `Delivery` value instead of the raw Linux host byte. The direction logic becomes a `DataDirection`, in which "neither bit" is passed on as Unspecified rather than assumed to be input. `AspiOutcome` gains `deviceGone`. Concurrency now matters in a new way, since requests from several threads reach targets at once. A virtual drive must still take its commands one at a time, and I need to confirm that the target implementations serialise that.

Some edge cases need care. Refusals for a bad adapter, a missing device, SRB_POSTING, a bad CDB length, an oversized buffer, an unusable buffer or an invalid event handle still return at once and never set the event. The SS_ASPI_IS_BUSY path disappears, because nothing queues anymore. If a drive fails to open, the request still completes as pending with an unreachable outcome and the event set, so waiters are never stranded.

Tests should pin down several behaviours. A scsi-generic node is opened exactly once across three INQUIRYs. An ENODEV answer yields SS_NO_DEVICE and the next request reopens the drive. After `useDevices` reloads the map, the drive is opened afresh. The `AspiOnDevice` fixture should build an `SgTarget` over a shared fake and call `executeOn`. It is also worth checking that a buffer window that was used once is refused with SS_INVALID_SRB after it is made read-only or released, in case buffer lookups end up being remembered.